Opening a large log can take a long time with nothing on screen to say what is going on. The only sign is the busy pointer during replay, and even that does not cover the file read. While a log is opened, the user should see a notice naming the file and saying whether it is still being read or already being processed.

Right now `StoredLogFiles::openLog` calls `readLogForOpening` with no feedback at all. After that it brackets `adoptOpenedLog` and `replayLog` with `platform_.busy.setBusy(true/false)`. The file read is probably slow for a big log, and the user gets no indication of it. The busy-pointer service is already the platform's hook for "slow work under way", so I'll add a notice to that same interface: `showNotice(heading, path)` and `hideNotice()`. That is better than going through the message box, which would block. The Qt side, the headless platform and the test fake all need the new methods.

The notice says "Loading: " before the read and switches to "Processing: " once the busy pointer goes on. It is hidden before `setBusy(false)`. The early return when the read fails also has to hide it, or it stays on screen. A test should open a log through the file menu and check that the fake records exactly the loading notice, then the processing notice, then one hide.